The test harness that launches a real quibo-directory can still target PostgreSQL: it creates a schema per instance, points the server at it through QUIBO_TEST_POSTGRES_URL, and drops the schema afterwards. Tests only need an SQLite directory of their own or one they are handed. The PostgreSQL path is now dead weight. It should go, so the harness is simpler and carries no SQL driver dependency.

Today DirectoryServer takes a Backend, either Sqlite or Postgres. For Postgres it builds a schema name from the application PID and an atomic serial. It creates that schema through a short-lived QPSQL connection, postgresExec, and appends a search_path option to the URL. It keeps m_schema so the destructor can run DROP SCHEMA ... CASCADE. The static unavailable() lets tests skip when the environment variable is unset. I want one SQLite-only default constructor, plus the one that takes a caller-owned database string. That means dropping the enum, unavailable(), m_schema, postgresUrl, postgresExec, schemaSerial, and the QSqlDatabase/QSqlError/QSqlQuery, QCoreApplication and atomic includes.

The default constructor initialises m_database from m_folder.filePath. This relies on m_folder being declared before m_database, which it is. Any test that passed Backend::Postgres or called unavailable() probably needs a look, and will stop compiling until it is updated. The build may still link Qt's SQL module only for this file, so that is worth checking too. A test should pin down that a default-constructed server starts, answers, and uses a fresh SQLite file in its own folder.